When the refresh run fails because the version server cannot be reached, the tray watcher is restarted by the refresh program itself, so it runs at that program's level. It should come back at the user's own level, as if the desktop started it.

Today, after the update server is unreachable, the refresh program shows its box and asks the tray to close. It then starts TovaloWatch.exe itself, and the test pins the recorded command line exactly to the quoted path followed by a space. A child started that way inherits the refresh program's level, which is wrong for a per-user tray program. The fix is probably to hand the start to the desktop's shell through StartAtUserLevel rather than CreateProcess. The new unit tests suggest it falls back to a direct start when no shell is present. Other paths that restart the watcher probably need the same treatment.

For this test the exact command line can no longer be pinned, because the shell builds its own and may add to it. I only check that the line begins with the quoted path and that there is exactly one line. I also check that the recorded parent is explorer.exe, which proves the shell did the start. The check that TovaloSwap.exe never starts after the failure stays as it is.